Now that recipes can be listed among the foods, an entry that names a recipe resolves to that flat food record, which knows only the recipe's ten per-gram values. It should use the recipe definition in force on the entry's day, so later edits to a recipe show up correctly by day.

At present, entryAt calls byName(entry.name) first and asks m_recipes only when no food matches. That order held while recipes were never foods. Once a recipe is added to the food list through Recipe::asFood, byName finds it there, and the recipe branch never runs. The entry then gets the record's fixed ten per gram instead of the definition that inForce picks for the day and the stored nutrients.

I will reverse the order. When m_recipes is set and depth is below RecipeBook::MaxDepth, I try inForce first and build the per-gram values with perGramOf, recursing into each ingredient. Only if that gives nothing do I fall back to byName. I prefer this to keeping recipes out of byName, because the window wants them listed as foods. One side effect: a plain food that shares a recipe's name now loses to the recipe. Another: at the depth limit the lookup now falls through to byName, which may find the recipe's own food record, so that case needs a look. Tests should cover a recipe listed as a food whose definition changes between days, a plain food still found by name, and a name with no recipe in force on the day.